A help window opens beside the main window the first time it is shown. When there is no room for it on either side, it can land on top of the main window's "Parancs" explanation panel. That panel is exactly what the player reads while looking at help, so it must stay visible. When the help window has to overlap the main window, it should sit beside the panel instead, on whichever side has more room. If needed it should be made narrower, but not unreasonably thin. It should also stay on the screen.

Today PlaceBeside returns only a position. It tries the right of the main frame plus a gap. If the window would run past the screen's right edge, it tries the left. If that would go past the screen's left edge, it uses the larger of the screen's left edge and screenEnd minus the width. The y is the frame's top, clamped so the window stays on the screen vertically. The function knows nothing about the explanation panel, so in the crowded case the help window can cover it. Because only a point comes back, the window can never be made smaller to fit.

I change PlaceBeside to return a QRect and to take the panel's global rectangle. Present finds the panel through findChild by an object name, which means the group box in the order tab needs setObjectName("ParancsPanel"). Present maps the panel's origin to global coordinates and calls setGeometry instead of move. If no panel is found, the QRect is empty, and the function then behaves as a plain placer. The first choice is cleaner: I compute rightRoom and leftRoom, take the right when it fits, then the left, and otherwise the side with more room, pushed to that screen edge. I clamp x onto the screen in every branch. After that, if the rectangle intersects the panel, I move it beside the panel, on whichever of the space before or after the panel is larger.

I could always shrink the window to the room beside the main frame, but that would needlessly narrow a window that only overlaps unimportant parts of the main window. Only the panel matters, so I only react when the window hits it. The width is clamped between the free room and the requested width, with a floor of min(240, size.width()), so a tiny request is never widened. On the before side the x is floored at the screen's left edge. When the room is below that floor, the window can therefore still touch the panel, which I accept rather than produce a sliver. Ties go to the before side. The header comment needs updating to describe the new rule.

The test should cover several cases: room on the right, room only on the left, no room with the window kept on the screen, and an overlap that moves the window beside the panel with a reduced width. It should also check that an empty panel changes nothing, and that the result never intersects the panel when there is room for the minimum width.